When "link" is on, the end's controls should show the beginning's choices, and unlinking should bring back the end's own. Today this only partly holds together. The cut checkbox, the silence mode radios and the level slider are mirrored by one piece of code. The keep and fade spins are mirrored by a separate piece with its own storage and its own triggers. Any new end option is easy to leave out of both. I want every end control that has a beginning twin to mirror the same way, restore correctly on unlinking, and be declared in one obvious place.

Right now mirroring is split across two mechanisms. `MirrorEndWhileLinked` copies four values into an `EndShown` struct (Remove, DigitalZero, slider Position and the slider's Tag). It keeps the end's own copies as "OwnRemove", "OwnZero", "OwnPosition" and "OwnTag" properties on `gbox_End`, and marks the group "Mirrored" and "Showing". The keep and fade spins go through a separate `MirrorWhileLinked` called from `UpdateCutControls`. That function stores "Own" and "Mirrored" on each spin, and it follows the beginning's spins only because `spin_Keep1` and `spin_Fade1` are wired to call `UpdateCutControls`. These are two ways of doing the same job, and the pairing of end controls to beginning controls exists only in hand-written code.

The option table in this file already lists every end control next to its beginning twin, so that is the natural place to state the pairing. I'll add a `Follows` member to `OptionBinding` and fill it in for the six end rows: no-trim-end, both end-mode radios, the end slider, keep-end and fade-out. `MirrorEndWhileLinked` can then loop over the rows that have `Follows`. For each one it stores the control's own number in an "Own" property and marks it "Mirrored" on the control itself. It shows the followed control's number while linked and the stored "Own" number when unlinking. I could extend `EndShown` with keep and fade fields instead, but that keeps a parallel list that must be updated by hand for every new option.

For the loop to work on any kind of control, I need the number readers outside the anonymous namespace. I'll rename `NumberOf` to `ControlNumber` and declare it, along with `ShowNumber`, in the header. `ControlNumber` reads a tick as 1, and returns the slider's or spin's value. `ShowNumber` already writes the slider's "Tag" before `setValue`, so a shown position isn't taken for the user's move and the mode radio stays where it is. I'll say that in its comment.

The radios are the edge case. The two end-mode radios are separate rows. Checking one unchecks its partner, so if I saved and showed row by row, the second radio's saved "Own" would already be overwritten. So every "Own" is captured in a first pass, and only the second pass shows anything. Only controls not yet "Mirrored" are saved, so linking twice doesn't overwrite the end's real values with mirrored ones. The "Showing" flag on `gbox_End` becomes a `ShowingEnd` member on the form, set around the showing pass. Whatever handlers read the old group property probably need to switch to it, and that still needs a look.

Other pieces move with this. `UpdateCutControls` no longer mirrors anything and only enables or disables controls. The `valueChanged` hookups on `spin_Keep1` and `spin_Fade1` go away, and the unused `string_view` include is replaced by `vector`. Something else must still refresh the end while linked when any beginning control changes. The lambda in `ConnectOptionHandlers` should cover every followed control, probably through `OnChange` so program-made changes count too.

A test should set distinct end values (remove off, digital zero, a slider position, keep and fade) and then link. It should check that all six end controls show the beginning's values, and that changing each beginning control while linked updates its twin. Then it should unlink and check that every end value comes back exactly, including which radio is checked. Moving the mirrored slider by program must not flip the end's mode to "other".